A preview of UNREAD purging decides what it would do with a message by its own private copy of the header-state mapping. The real purge has a separate copy of the same rule. If the two drift apart, the preview will report outcomes the real run would not produce. There should be one rule, shared by both paths, so the preview always matches the real purge.

Right now PurgeIfRead judges the header and switches on the ReadState itself. kRead deletes through the same open and gives kDeleted or kUndeletable. kGone counts as deleted, kUnread is kept, and kFailed falls through to kUnreadable. The caller that handles previews has its own PreviewOf, which repeats that mapping for the "deletion succeeded" case. So the same rule lives in two places. I will lift the mapping into a public UnreadPurgeOf(ReadState), declared next to PurgeIfRead. PurgeIfRead then handles only the one thing a preview cannot: when the state is kRead and DeleteAndClose fails, it returns kUndeletable. Otherwise it defers to UnreadPurgeOf. PreviewOf goes away and the preview calls UnreadPurgeOf on ReadHeader's result.

The deletion must still happen only for kRead, and through the same open as the judging. kGone must still map to kDeleted without a delete attempt. A test should pin UnreadPurgeOf for all four states. It should also check that PurgeIfRead yields kUndeletable on a failed delete and otherwise agrees with UnreadPurgeOf.